When a watch term is refused, the refusal message shown under the term field quotes the term whole. A very long term with no spaces, such as a hundred-odd identical characters, forces the settings tab wider than its window, and the Remove button is pushed out of view. The refusal should fit within the tab's width, and the full message should still be readable.

Today showTermRefusal writes describe(*refusal) straight into m_termRefusal. That label wraps only at spaces. A quoted term with no spaces becomes one unbreakable word, and its width becomes the label's minimum width. Through the scroll area's page, that minimum widens the whole tab past the window.

I could change the label's wrapping or cap its width. Instead I will measure each space-separated word with QFontMetrics and elide it in the middle (Qt::ElideMiddle) to a fixed width of averageCharWidth() * 32. Short words and line breaks stay as they are, and normal wrapping still works. When any word is cut, the uncut text goes into the tooltip. Otherwise the tooltip is cleared, so an old tooltip does not outlive a later refusal. An empty text (no refusal) goes through unchanged. A test should add a 101-character term and check several things: the label's text no longer contains the term, but its tooltip does. The window width stays the same after posted events are delivered. The page's minimumSizeHint fits the viewport, and the Remove button's right edge stays inside the viewport.